Today a poll that sees no change in the attendance ledger is written only about once a minute. An open stay's length can therefore only be counted to within a minute of the last poll, and it lags further when several writers, such as the app and the command line, share one ledger. Every poll that sees no change should be recorded, so that open stays count up to the last poll of any writer.

Right now AttendanceLedger::record returns early, without writing, when the poll found no events, the file is not new, and less than kHeartbeat (60 seconds) has passed since lastWritten_. append sets lastWritten_ after each successful write. So "poll" marks are throttled per writer instance. Readers count an open stay up to the last noted poll, which makes the count up to a minute short. Each writer also keeps its own lastWritten_, so a writer's notes say nothing about polls the other writer made and chose not to note. A cleverer interval, or one shared across writers, would still lose precision. The plain fix is to note every unchanged poll, which costs some ledger size. The comment on kMaxLedgerBytes says a day of polls is far smaller than that cap, though I should still check that the limit holds at the real poll rate.

I'll drop the early return, kHeartbeat, lastWritten_ and its assignment in append. I'll also rewrite the comments in the header and in record so they say unchanged polls are noted and open stays count to the last poll of any writer. Tests should pin down that two quick unchanged polls each produce a "poll" line with its own t. They should also check that a reader's open stay ends at the latest poll when two writers append to the same file.